The luck (大運) dialog shows the 立運 start age as a bare result, such as 立運 8歳 with a span. Users cannot see how the number was reached: the day count or the division. Hovering the start-age line should show that reasoning, one step per line, so users can check the figure against their own method.

buildLuckPerson already turns the computed course into display strings. It builds the direction text from luckDirectionText(course.forward) and the startAge line from startAgeText(course) and spanText(course). It carries only the result, so nothing is left of the reasoning behind it. I can add a startAgeWhy string to LuckPerson and fill it from a helper in a new engine header, luck_explanation.h. The helper, startAgeExplanation(course, rows.settings), returns a vector of lines. It takes the settings because the count and the division probably depend on the method (日数法 or 分単位). I join the lines with newlines and put no separator before the first, so there is never a leading blank line.

Keeping the explanation in the engine, apart from the dialog, lets it be tested without Qt. The dialog only sets it as the tooltip on page.startAge. If the helper returns nothing, the string stays empty and no tooltip appears. Tests should pin down the exact joined text for both methods and for forward and reverse courses.